The main window never creates the ID3v1 and ID3v2 tag objects, and the genre boxes stay empty. As a result, selecting a file shows no tag, and writing or removing tags, whether one file at a time or across the whole list, does nothing. The tag objects should be made when the window is created and freed when it closes. The genre lists should be filled at startup. The window should also give the tag panel and the batch update what they need: messages that name the file involved, a read-only check on a file, and a reaction when the batch genre is changed.

Right now FormCreate has only a comment at step 5 where the tag objects and genre boxes should be set up, and FormClose has only a comment where they should be freed. Nothing creates a TID3v1 or TID3v2. The tag panel's reading, writing and removing, and the batch update's writing, all go through FForm.FID3v1 and FForm.FID3v2, so these features have nothing to work on. I will add both objects to the form as unique_ptr members, since they live exactly as long as the window.

In FormCreate I make FID3v1 first, then call FTagPanel->FillGenreBoxes, then make FID3v2, which follows the order the step describes. FillGenreBoxes uses GenreChoices from the tag text code and doesn't obviously need either object, but keeping this order costs nothing. In FormClose I reset FID3v1 before FID3v2, as the old comment said. The panel and batch code already return early when either pointer is null ("the window is closing"). That matters because a selection change or handler might still fire after FormClose, and those checks rely on the reset actually happening.

The panel and batch code also need messages that carry a file path. I add ShowMsgFmt and MsgDlgFmt, which take the path as a QByteArray. They decode it with DecodeFileName, encode it like the message text, and pass it as the single format argument to VornMsgBox1's Fmt variants with sequence "0", the same way ShowMsg and MsgDlg work. MayChange calls TMainForm::IsReadOnlyFile statically, so I declare it static and forward it to melotag::editor::IsReadOnlyFile. Its exact rule is in the header comment: no owner write permission, or a status that can't be read. The batch genre box needs a change handler too, so edtGenreChange forwards to FBatchUpdate->GenreChosen. I still need to check that it is connected to cboGenre in the UI wiring.

Testing should cover several things. After creation, both genre boxes hold the same choices, and cboGenre has no selection. Selecting an existing file fills the panel from the tag the read preference asks for. A missing file produces the "does not exist" message with the file's name filled in. After close, a late selection change only clears the panel and doesn't crash. A read-only file triggers the archive question during a batch write.